The check that a source file did not change while it was converted behaves differently depending on how many read calls happened to be needed, switching between the open file and its path. It should always judge the same way, one that still catches a save by rename.

Today checkUnchanged picks between fstat on the handle and stat on m_path based on m_reads. That counter goes up before every ::read system call inside read, including EINTR retries, so it counts syscalls rather than pieces. Whether a file is judged by its path therefore depends on short reads and signals. Judging by path can also fail a read that was consistent, for instance when the name no longer leads anywhere. The test hook beforeNextPiece only fires before a read() after the first, so a change to a file taken in one piece cannot be simulated at all.

I will always use fstat. When a save by rename replaces the file, the replaced inode loses its name, and that moves its status change time, which identityOf already compares. So m_reads, m_started and the path branch can all go. The hook becomes afterRead and fires after every read. Tests that use the old hook need updating. They should pin down that a rename-replace during even a single read throws ReadFailure, and that an untouched file still passes.